Some valid scripts fail under the instrumented interpreter although they are legal JScript. A decimal number whose exponent has many digits, such as 1e2147483648, is refused, where the language says it should evaluate to Infinity, or to 0 for a huge negative exponent. A statement of the form "lbl: break lbl;" compiles to a broken jump. The instrumented output should rewrite both into forms the interpreter accepts without changing what the script means. Hex literals, strings, case clauses and labels that already have a block must come through untouched.

The instrumenter walks the token stream once, recognising a few patterns (loop tests, member calls marked through MarkCall, the prepare wrapper) and recording insertions or replacements in m_edits that Apply later splices into the text. The two new problems are both interpreter limits, not language rules, so the natural fix sits in this same token walk as two more branches, one for literal tokens and one for an identifier followed by a colon and "break" and the same identifier.

For numbers I only touch decimal literals: the text must start with a digit or a dot, and a leading "0x" or "0X" excludes hex, because there "e" is a hex digit and 0x1e2147483648 is an ordinary integer. String literals start with a quote, so the digit-or-dot test already rules them out. After the first "e" or "E" I skip an optional sign and look at the exponent. If it has five characters or fewer, or is not all digits, I leave it alone, so "1e+400" stays as written. Otherwise I strip leading zeros, leaving "0" if nothing is left. If more than five digits remain, I write 99999 in their place. That exponent is far beyond the range of a double in either direction, so for any realistic mantissa the value is still Infinity or 0. Only the exponent digits are replaced, so the sign and mantissa keep their original text.

For the label I insert "{ " before "break" and " }" after the terminating semicolon. If there is no semicolon, the closing brace goes right after the label. Two look-alikes must be excluded: a "case d: break d;" clause, and a colon that belongs to a conditional "?". So I check the token before the identifier. I still need to confirm that Is copes with i - 1 when i is 0. A label that already has a block, "c: { break c; }", does not match, because "{" follows the colon.

The tests should pin down the following. A huge exponent becomes 1e99999. A zero-padded negative exponent shrinks to its significant digits. "1e+400" is unchanged. Hex and string look-alikes are unchanged. Labelled breaks with and without semicolons get wrapped. A case clause and an already-blocked label stay exactly as written.